When the link worker builds a frame for a changed record group, it can catch a parameter edit from the window thread halfway through. The frame then carries a torn group. Storing records also cannot report a name that is too long for its field. Frames should always reflect each edit wholly or not at all, and the user should be told about an overlong name.

Right now the record port hands the worker a finished frame through NextDirtyFrame. That means the records pick the group, write it into the image and build the WriteBlock on their own, with nothing that lines up with the window thread's edits. I want the port to return only what changed, as an optional group with type, index and block. Then NextPendingFrame can hold the model lock while it picks the group and calls WriteBlock itself, so picking, writing and copying happen as one step. Batches take the batch lock and the model lock together, so the worker cannot write a group while a batch copies the image. StoreRecordsIntoProgram returns bool so the caller can show a name-too-long message through the host.

This test fake in the file has to follow the interface. Its store returns true, and NextDirtyGroup returns nullopt. The fake should count stores the way it does now. The records' own tests need to pin down the group order and index, for example frequency glides and linked channels.